Callers of the defaults store that keep many records under a shared key prefix have two pain points. Reading a range always decodes every value into a dictionary, even when the caller only wants the raw stored bytes of each record. Clearing a range inside a transaction means removing keys one at a time. We want a way to read the stored bytes of a key range without decoding them, and a transaction operation that removes a whole key range in one step. Both matter for readers and writers of many records.

Today `objectsInRange` locks the store and calls `store_->range`, which returns a fully decoded Dictionary. The transaction class `StoreTransaction` is built from two callables only: a write that takes a value pointer (null meaning remove) and a read that falls back to `registeredValue`. So the only way to drop a range is to list the keys first and then remove each one. I'll add a `visitStoredRange` on `UserDefaults` that takes `Store::Access` just as `objectsInRange` does, then hands off to the store's `visitRange`. That one passes each key's blob to a `StoredBytes` callback with no decoding, and `rangeValues` is rebuilt on top of that same row visitor. I prefer this to rewriting `objectsInRange`, because existing callers still get a Dictionary.

For removal, `Transaction` gains a pure virtual `removeObjectsInRange`, and `StoreTransaction` takes a third callable, `RemoveRange`, which `performTransaction` binds to `store.removeRange`. The result goes through `record`, like the other writes, so a failed range delete marks the transaction failed and it will not commit. The bounds are half-open in byte order, `from` included and `to` excluded, matching `objectsInRange`. Registered defaults are not stored keys, so they stay unaffected. Tests should cover several things: a range removal inside a transaction drops exactly the keys in the half-open range; a failed or rolled-back transaction leaves them in place; and `visitStoredRange` hands over, in order, bytes that decode to the same values `objectsInRange` returns.